The main window's saved position depends on converting between the screen coordinates we store and the workspace coordinates the system placement call uses. That conversion is buried in the window code and reads the live monitor and window style directly, so it can only be checked on a machine whose taskbar sits at the top or left. A mistake there makes the window drift by the taskbar's size on every restart. I want the conversion checkable in plain tests against any monitor and work-area layout, with the window behaving exactly as it does today.

Today a helper, WorkspaceOffset, does two jobs at once. It asks Windows whether the window has WS_EX_TOOLWINDOW and which monitor lies nearest a rectangle. It then turns that into the offset between the monitor's corner and the work area's corner. GetPlacement subtracts this offset from rcNormalPosition and fills in x, y, width, height, maximized (showCmd equal to SW_SHOWMAXIMIZED) and valid. ApplyPlacement clamps the stored placement to a work area, builds a rectangle from it and adds the offset back. The arithmetic is small, but it needs an HWND and a real monitor, so no test can feed it a taskbar on the left or a second monitor.

The fix is to keep the Win32 queries in this file and move the pure conversion into a separate placement coordinates module. A small AreaNear function will return a MonitorArea holding the monitor and work rectangles. IsToolWindow will return the style bit as a bool. GetPlacement then hands the WINDOWPLACEMENT, the area and the flag to a conversion that yields the WindowPlacement. ApplyPlacement asks for the system normal rectangle from the clamped placement, the area and the flag. I could instead keep WorkspaceOffset and make only its arithmetic injectable. But the whole mapping from system placement to stored placement, including the maximized and valid fields, is what a test needs to see. Passing plain data in both directions pins all of it at once.

Edge cases I need to keep. When GetMonitorInfoW fails, the old code used a zero offset. AreaNear returns a default MonitorArea in that case, so the conversion has to treat that default as no offset and not produce some odd shift. I still need to check what the default rectangles are and how the new code handles them. Tool windows keep screen coordinates, so the flag must short-circuit the offset whatever the area says. The monitor used for ApplyPlacement must still be looked up from the clamped rectangle, not from the stored one, as it was before. The maximized and valid fields must come out as they did.

Elsewhere, the new header and its source have to be built with the widget core and reachable from the test project. Nothing else should call WorkspaceOffset, but that needs a check before I delete it.

The tests should be plain, with no windows. A work area shifted right or down by a taskbar has to map a stored rectangle to the shifted system rectangle and back to the same numbers. A tool window has to pass through unchanged. A default area has to give no offset. SW_SHOWMAXIMIZED has to set maximized, and any other show command has to leave it unset. Each converted placement has to come out valid.